When a folder carries the set-group-ID bit and its owner is not in its group, a remedy can offer a chmod or setfacl by that owner. The kernel drops the bit on that step, so files made there later lose the crew's group. Nobody's read or write shows this loss. Such steps should count as changing access, and remedies should not offer them.

Today the checker only compares reads, writes and searches before and after a step. A chmod by an owner outside the group clears S_ISGID on the folder, but everyone's rights stay equal, so the step passes as unharmed. The remedy generator in access_answers also proposes add_bits and add_entry as the owner through acting, with nothing that notices the bit would go. The fix has two sides. In checked, any S_ISUID or S_ISGID bit that a step drops from a place on the way, or from a file that still exists, returns Unsound::access_changed. In access_answers, where the owner's step would drop the bit, the same step is also offered as the superuser, whose chmod keeps it. I prefer that to dropping the remedy, because the writer still gets an answer.

The test sets up ben owning crew's 02755 folder without being in crew. It checks that both his add_bits and his add_entry come back access_changed, and that remedied never hands ben either kind of step.